Counting a year of units for the report is slow on a large station database: the tally query has to group and sort every unit in the window. A full year's tally should be counted in one ordered pass, without a sort, and return the same counts as before.

The tally query groups by its output columns, including rtrim(station_id, '/') and the derived outcome and fail code. The only covering index, units_tally, leads with end_epoch. That index suits a window of days, but for a year SQLite probably reads every row and builds a temporary B-tree to group them. I plan to replace it with an index ordered exactly as the report groups. Its columns are the stored ones (station, station_id, port, day, passed, stopped, station_fault, fail_code), then the quarter-hour expression, and end_epoch last so max(end_epoch) is covered. Short windows can probably still go through the existing units_end index.

For SQLite to match the expression index, the query must group by the stored columns and use the quarter text character for character. So Tallies should share one string for it. Grouping by the raw station_id means a folder stored with and without its '/' forms two groups. The report has to add those up.

A test should check that the tallies are unchanged for several cases: trailing slashes, units before 1970, aborted stops and station faults. EXPLAIN QUERY PLAN should show no temporary B-tree for a year.

I still need to check whether this migration step has already shipped. If it has, editing it will not reach existing databases, and the change needs a migration step of its own.